The path to each figure's bitmap resource is built by hand in more than one place, and the two copies already differ. Form2 passes the name with an explicit length, while the report code converts the raw data pointer of the name. I want every caller to get a figure's resource path and its Qt object name the same way, so they cannot drift apart.

Today Form2 has a local NameOf helper. It turns FigureName's string_view into a QString using an explicit size, then formats ":/figures/%1.bmp" with it and also uses it as the box's objectName. The report's FigureImage formats the same path string itself and calls fromLatin1 on FigureName(figure).data() with no length. That only works if the view happens to end in a NUL. Each copy encodes the asset layout on its own, and the pointer-only one leans on an assumption about string_view.

I'll put a small FigureResource header beside the figure definitions. It gets FigureResourcePath and FigureQtName, both built from the length-aware conversion. Form2 drops NameOf and uses both helpers. The report uses the path helper, though its qFatal message can keep FigureName(...).data(). A test should check that every entry in AllFigures maps to a path that loads a non-null image, and that FigureQtName matches FigureName.